The edge-case tests for the float and double field-to-text routines have grown hard to read and slow to run. Two behaviours, rounding of exact ties and refusal of over-wide fields, sit in one-off tests outside the case table. The tie test takes its expected text from the host C library's formatting, so the expected result is never written down. A large random sweep also runs every supported width many thousands of times. I want every edge case stated literally in one table, with the same guard-byte strictness, and a file that is quick to run and easy to audit.

The file now has a table of cases, each giving the routine, value, width, keep-zeros flag, leading spaces, visible text and expected result. The parameterised test feeds each row through a `run` helper that fills a 48-byte buffer with '#' and calls `float_to_text` with 8 digits or `double_to_text` with 15. It then checks the text and uses `expect_exact_extent` to confirm the string length and that the guard bytes survive. Three tests sit outside the table. One compares double ties against `snprintf("%#*.*f")`. One checks that width 40 yields forty stars and false. One runs 3000 iterations of random bit patterns and random short decimals through every width from 0 to 31, for both routines, using a hand-written parser to confirm the shown value lies within half a unit of the last digit.

The tie test bothers me most. It proves agreement with whatever the C library does, but it never states the answer. The rows I'd pin are 0.125 and -0.125, which go down to "0.12" and "-0.12", 0.375, which goes up to "0.38", and 2.5 and 3.5 at width 2, which give "2." and "4.". These are round-half-to-even, and 0.125, 0.375, 2.5 and 3.5 are exact in binary, so the ties are real. Written as table rows with their own names, they read like the other cases and carry the note that 4-byte values round ties to the larger magnitude instead, as the existing FloatHalfRoundsUp case shows. The width-40 case becomes a row too, with forty stars and fits false. The table's own consistency assertion then checks the star count against the width.

The random sweep does not belong among edge cases. It is the slow part of the file, and its checker is a second small parser with slack constants tuned per routine. The field-writer tests are probably gaining a seeded generator, a reference text builder and a smaller sample under sanitised builds. That looks like the better home for randomised comparison against independently built text. Before dropping the sweep I still need to confirm that it covers subnormals, NaN payloads, infinities and widths 0 through 31 for both routines. Otherwise real coverage is lost.

Once only the table test remains, the `run` and `expect_exact_extent` helpers, `kGuard`, `kBufferSize` and `PrintTo` each serve a single caller. I'll inline them into the test body. I'll compare the first width+1 bytes with the expected text plus a terminating zero, then compare the remaining bytes with a string of '#'. This keeps the old strictness: no early zero, an exact terminator, and nothing written past it. A failure then shows the whole mismatching region in one message rather than one byte at a time. The rows are still named by the instantiation's name generator, so `PrintTo` adds nothing. I'll move the F and D aliases above the struct, because the test body now uses F, and drop the includes that only the sweep and the tie test needed.

I'll keep clang-format off around the table so the rows stay one per line and aligned.

The new rows must pin the exact tie texts listed above with fits true, and the forty-star field with fits false and an untouched tail, since 40 plus the terminator is well within the 48 bytes. The existing rows must keep passing unchanged under the stricter byte-range comparison.